The explain mode tells what a run would meet, but it does not yet say what happens when the system cannot open the target process. That happens when it runs out of open files, or when the --pid number belongs to a thread. A run no longer treats those cases as an ended process. It stops with exit 3, or with exit 125 for a thread. Explain should report the same outcome, so users are not misled about what a real run will do.

Explain's "process now:" line probably reads a failed OpenProcess the way a run used to, as "ended". The run path now asks the platform's GetLastError why the open failed. Only a missing process, a process that refuses every access, or (under the letter options) a thread's identifier still counts as ended. A thread's identifier stops the long options with exit 125. Any other failure, such as running out of descriptors or memory, stops with exit 3 (exit 1 under the letter options), because the process may still be running. Explain has to sort these cases the same way, or its facts drift from what a run does. Its classification should probably share the run path's logic rather than keep its own copy.

I'll add two pids to the explain table. The simulated device fails the open of 11 with ERROR_TOO_MANY_OPEN_FILES and the open of 12 with ERROR_THREAD_NOT_PROCESS. The tests pin the exact lines: 11 "cannot be opened: too many open files; it may still run, and a run stops here (exit 3)", and 12 "is a thread's identifier, not a process's; a run stops here (exit 125)". The existing cases, such as 4242 being the program itself and the missing executable, must keep their wording.